The clock and load-gauge picture keeps its own copy of the DIB-section code: its own width, height, bitmap handle and pixel pointer. The file-image loader already has a DIB bitmap wrapper for the same job. A second file also resolves panel colours, including system colours such as clBtnFace, with its own helper. Both duplications should go, so there is one owner of DIB memory and one colour resolver, and the two sides cannot drift apart.

Today the picture header declares ColorRefOf itself and stores width_, height_, bitmap_ and a raw uint32_t* of 0x00RRGGBB rows. The file-image code meanwhile keeps a private ResolveColour that maps 0x80000000 plus an index to GetSysColor and masks other values to 24 bits. I want the picture to hold a single DibBitmap member named bits_. Width, Height, Bitmap and Empty then forward to that member's Width, Height, Handle and Empty, and ColorRefOf moves into a shared Windows colours header that both places include. FillBitmap then calls ColorRefOf on the colour cast to TColor instead of ResolveColour. I still need to check that ColorRefOf treats the 0x80000000 system-colour form the same way ResolveColour did, or FillBitmap's output changes.

The pixel accessors have to keep their promise: reads outside the picture return 0 and writes outside are ignored. The old bounds check leaned on the raw fields, so I am adding a small Inside(x, y) helper. It is false when the bitmap is empty and otherwise requires 0 ≤ x < Width() and 0 ≤ y < Height(). The accessors, the factory and the destructor in the source file must move over to bits_. The destructor probably can simply go, since DibBitmap owns the handle, which keeps the comment that the bitmap is freed with the picture true. Tests should pin down out-of-range reads returning 0, writes outside changing nothing, an empty picture reporting zero size, and colours round-tripping as COLORREF.